The dead-network test file does not match the project's formatting style. The nft command string built in the DeadNetwork constructor and the long printf call in the keepalive test are wrapped by hand, so running the formatter over the file rewrites them. The file should be laid out the way the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now the DeadNetwork constructor passes shell() one long expression. It is a chain of adjacent string literals joined to the port string p with +, and it creates an inet table, an output chain and two drop rules for tcp dport and sport. The keepalive test prints its figures with a printf whose format string runs far past the line limit. Neither is laid out the way the formatter wants, so a format check flags the file. I am only re-laying the code. The strings stay the same, the literal concatenation order stays the same and p sits where it did, so the nft command and the printed text do not change.

The formatter puts the shell() argument on a new line and breaks after every + but the last. The printf moves its format string onto its own indented line with the arguments after it. I could re-wrap the lines by hand in some nicer way, but the formatter would just undo that, so I take its output as it is. There is nothing new to test. The existing DeadNetwork test behaves the same, and the format check should now pass on this file.